The history tool needs two behaviours pinned down. Pointing `list --db` at a file that does not exist should fail with a one-line message and not create a database there. With KELVARIN_HISTORY unset, the uploader should keep history in the user's data folder under XDG_DATA_HOME, creating the folder when it is missing. Users need a predictable default location, and a mistyped path should not leave a stray empty database behind.

The HistoryCli test FailuresAreOneLineAndChangeNothingElse runs a table of shell cases. Each case gives an expected exit code, the exact stdout, and the ending of stderr. It already covers bad arguments, an unknown command, and KELVARIN_HISTORY=off, which exits 1 with "no history: KELVARIN_HISTORY=off". It does not cover a `--db` path that is absent. It also does not cover where history goes when no variable is set at all. I want `$HIST list --db $dir/none` to exit 1, print nothing on stdout, and end stderr with "/none: no history there". That keeps read commands from silently creating an empty database, which the test's name says failures must not do.

For the default location, I add a case that starts the tool with two records and unsets KELVARIN_HISTORY. It then points XDG_DATA_HOME at a fresh `$dir/x` and runs `$UP --port 4`. The case lists `$dir/x/kelvarin` and expects exactly "history.sqlite3". The kelvarin folder does not exist beforehand, so the code has to create it on demand. I put this case before the off case, so the off case still checks that the variable wins. The code that resolves the path probably needs a look for HOME fallbacks.